The tag command now sends texts that the ID3v1.1 tag cannot hold in full into the ID3v2 tag. When a file is read back, we need a way to tell whether the ID3v1.1 text is just the lossy form of the ID3v2 text. That lossy form may have marks dropped, characters turned into "?", or German umlauts spelled out. The check for whether Windows-1252 can hold a text is also private to the tag command. Other tag code needs it too.

Today `Cp1252CanHold` is a local helper in the tag command. It converts the text with `Utf8ToCp1252(text, text.size())`, converts the result back, and compares the two. I want it in the Cp1252 module beside `IsUtf8`, so the page-field code can probably use it as well. I am rewriting it to walk the code points with `NextCodePoint`. It returns false on U+FFFD, which covers broken UTF-8 and a literal replacement character. It also returns false when `ToCp1252` gives '?' for anything other than a real '?'. That avoids building two strings just to ask one question.

The new piece is a letter skeleton. Any rendering into a tag that cannot hold the text keeps the ASCII letters and digits, so I lowercase those and drop everything else in ASCII. Code points from U+00C0 to U+017F go through a 192-entry table of base letters. In the table, '*' marks two-letter results (æ "ae", þ "th", ß "ss", Ĳ/ĳ "ij", œ "oe") and '-' marks the × and ÷ signs, which are dropped. I only fold case with `| 0x20` below U+0100. ß has to be tested as `c == 0xDF`, because or-ing it gives ÿ. Anything else, such as punctuation, dashes, "…" and code points past U+017F, disappears. That makes "Takk…" and "Takk?" match. With `spelledOut`, ä, ö and ü become "ae", "oe" and "ue", as the German rendering writes them.

Tests should pin down the header's examples: "Größe – 2" gives "grosse2", or "groesse2" when spelled out, and "Takk…" and "Takk?" both give "takk". They should also check ß against ÿ, æ, þ, Ĳ and œ, that × is dropped, and that Cp1252CanHold accepts "?" and "€" and rejects ő and invalid UTF-8.